Every request that reads a record out of a reply repeats the same steps: find the member, check it is an object or array, parse with fromJson, and log a warning when any part fails. The PDF requests each have their own copy, and the conversion requests share a separate helper. The copies can drift apart in wording and in behaviour. I want one shared way for request subclasses to read a single record or a list of records. It should keep today's warnings and partial-list behaviour, so new requests stay short and consistent.

Today each PDF responseHandler does the work inline inside its handleReply payload lambda. GetPdfRequest and UploadPdfRequest both look up "pdf" and warn "Response doesn't contain pdf object:" with the body when it is not an object. They then call ZorvanePDF::fromJson and warn "Received invalid results:" when it returns null. GetPdfsRequest checks that "pdfs" is an array, appends parsed elements in order, and stops with the same invalid-results warning at the first element that is not an object or fails to parse. The conversion requests call a free readConversion helper with *this, and that helper probably does the same for "conversion". The example in the header comment spells out the same object steps by hand.

Request is the natural home for this. It already owns handleReply and logWarning, and every subclass calls these steps from inside its lambda. I'll add two protected const member templates to the header. readRecord returns the record, or null after a warning. readRecordList appends into a caller-owned QVector of shared_ptr, so it fits existing result fields like result->pdfs. Returning the value from readRecord suits single fields better than the out-parameter style that readConversion uses. Being members, they can call logWarning directly, and callers no longer pass *this. The Record type is given explicitly for readRecord, since nothing in its arguments lets it be deduced. For readRecordList it is deduced from the vector.

The messages need care. Today's text names the key and says "object" or "array", so I build the message from the key with QByteArray and pass constData(). That way qDebug prints it bare rather than as a quoted string, which keeps it matching the old wording. Behaviour stays the same otherwise: a missing or non-array member leaves the list untouched, and a bad element mid-list keeps the earlier records and drops the rest. A null from fromJson for a single record still gives a null field plus a warning.

The header now needs QJsonArray, QJsonValue, QByteArray, QVector and memory, because the template bodies live there. The per-file QJsonValue and QJsonArray includes in the PDF request sources can go. The conversion requests stop including conversionReplies.h and read ZorvaneConversion through readRecord. Whether that file and readConversion are still used elsewhere needs a look before I delete them. The doc comment example shrinks to a single readRecord call.

A test should feed replies through a subclass and check a few cases. A missing member should give null or an empty list with the "doesn't contain" warning. A non-object single member and a record that fails to parse should give null. A list with a bad element in the middle should keep exactly the leading records in order. A well-formed list should come through fully.